When code placed in memory faults, the process is ended at once by the fault code, and that is intended. But a system DLL that probes memory under its own handler can fault legitimately, and those faults also kill the process today. Such faults belong to the frames' handlers. Only faults that come from placed code should end the process.

Today EndOnFault is a vectored handler. Vectored handlers run before any frame-based handler, so every hardware fault goes straight to TerminateProcess with its code. That includes a fault raised inside a loaded image that would have handled it itself, for example a system DLL probing memory under its own handler. Placed code never lives in an image, so I only want to terminate when the faulting address is outside every image. Anything else returns EXCEPTION_CONTINUE_SEARCH, so the frames get their turn and EndUnhandled catches whatever none of them handles.

I could ask the loader which module holds the address, but the faulting thread may hold the loader lock. So I ask the memory itself with VirtualQuery and check that the region type is not MEM_IMAGE. If VirtualQuery fails, the address is unmapped, and that still counts as outside every image, which is placed or wild code.

A test should pin two things. A fault in placed code still ends the process with its code. A fault caught by a handler inside an image no longer does.